The JIT's frame model handles straight-line stack bytecodes, but it cannot yet compile branches that meet at a join or calls. At a join, the current register and memory state of every slot has to be made to agree with the state recorded for the target. A call needs the frame written out, updated for the arguments and result, and described by a call-site map so the runtime can walk it. Writing a constant back also loads it into a register every time, even when a register already holds it. These pieces are needed before control flow and invocations can be compiled.

Today `jitFrame_writeBackSlot` handles a constant slot by calling `jitValue_materialize` on a temporary value, re-fetching the entry, and releasing the value afterwards. Each write-back of a constant therefore emits its own load, even when the same value was just put into a register for a neighbouring slot. Beyond that, the frame only knows how to push, pop and apply stack bytecodes. It has no way to move the Java stack pointer r6 to an arbitrary slot, flush everything, clone itself, account for a call's effect, reconcile with another frame, or describe itself at a call site.

For constants, I want the frame to remember which registers hold which constants (`constRegs` plus a `constMask` bit per register). A lookup either adds a reference to a matching register or allocates a fresh one, loads it, and records it. Write-back then asks for the low and high registers (the high one only for pair types) and releases them afterwards. The catch is keeping the mask honest. Whenever the allocator's search hands out a register it is about to change, that register must be cleared in both the current frame and the matched frame. `writeBackAll`, `forget` and the start of `matchTo` also drop every known constant.

For joins I follow a fixed table: current state by target state, where the outcome is nothing, load, store, store then move, or move. Slots whose types differ are emptied first. Slots the target holds as constants are skipped, because the target will rematerialize them. A move is skipped when the registers already match, unless the source is a constant, which always needs loading. The tempting alternative is a general parallel-move resolver for register cycles. Instead, if any slot that fills registers wants a register that another live slot still occupies, I write the whole frame back and continue from memory. That costs some stores on rare paths but cannot corrupt values. After the moves, the target's words are copied over the frame, keeping the frame's own `changeCount` and clearing the constant mask. r6 is set to the target's `spTop` both before and after the possible full write-back.

`afterCall` empties the argument slots and lowers `top`. It pushes a non-void result as in-memory with its stack type, giving a second, empty slot for pair types, and sets `spTop` equal to `top`. `writeBackAll` first moves r6 to `top`, since slot offsets count from it, then stores every non-memory slot, resets all states and bumps `changeCount`.

The site map tags slots 0 through `top`. An empty slot above a long or double gets that type's high-half tag. Up to 64 slots fit in a local buffer; beyond that the tags go in a handled heap byte array. I re-derive the tag pointer after the map allocation because a collection may probably move the buffer. If the short form fits, one word is emitted. Otherwise the tag map words go out in reverse order, followed by the long site word. When even the long form cannot encode the site, or the slot count exceeds `kSiteMaxSlots`, the preallocated OutOfMemoryError becomes pending and the compilation fails. Every exit closes the buffer handle.

The header needs declarations for these functions, with the join table spelled out. The allocator needs the constant-clearing hook described above. The test should drive `matchTo` through all nine state pairs for both an int in register 4 and a long in r4:r7, with a target in r8 or r8:r9. It should compare the exact emitted loads, stores and moves against frame offsets 8 and 12, and check that the resulting entry has the target's state and register.